The C++ sources no longer match the project's formatter configuration. The mismatches are small. Case labels in one switch sit flush with the switch while the other switches indent them. Some one-line functions are spread over three lines. Some wrapped parameter lists and calls break earlier than the line limit needs. Trailing comments in headers are not aligned. Running the formatter over a touched file therefore produces unrelated whitespace noise, which hides real changes in review. Bring the socket code, the platform header and the affected tests back in line with the formatter, with no change in behaviour.

In this socket file the `ResolverErrorFor` switch places its `case` labels at the same depth as the `switch`. The formatter indents them one level. `SameAddress` is a single-statement body spread over three lines, and the formatter collapses short functions onto one line. The parameter list of `WaitSocket` wraps after `wantWrite` even though `timeoutSeconds` fits on the first line. The `getnameinfo` call in `SocketAddressText` similarly breaks before the `0` argument. All of these are whitespace or line-break differences; the tokens are identical. So the mapping from EAI codes to resolver errors, the memcmp comparison and the `WaitSocket` signature stay exactly as they are.

I could hand-tweak the formatter config to match the existing code instead. But the other sources do not follow the current style either: the transport file needs the same collapsing of short functions and single-line case bodies, and the header needs its trailing comments realigned. Adjusting the code to the config is the consistent choice. Reflowing by hand would drift again, so I simply run the formatter over every file it touches. Besides this file, that covers the header with the library, message-port and semaphore declarations, the socket tests, the file-seek test and the transport source. In the tests the `using` declarations get re-sorted, and an if/else gets split onto separate lines. The `Case` struct in the seek test is expanded and its initialisers packed into columns.

Because nothing semantic changes, I don't need a new test. The existing suite should pass unchanged. That includes the resolver-error expectations for unknown names, the SIGPIPE test and the seek-position cases, and together they would confirm nothing moved. A useful follow-up would be a format check in CI, so that the tree stays clean after this pass.